The document record only supports the 14 standard fonts and keeps just a count of annotations. It has no place to hold loaded external (Type 1) fonts with their outlines and metrics, built-in fonts with width tables and descriptors, composite CJK fonts, the annotations themselves, or a bookmark outline tree. This means the writer cannot emit them. I want the document record to hold all of these so that the writer can number them and write them out, including when descriptors or font files are shared between font entries.

Today the document record keeps a C++-side `tpdf::PdfFont` that describes only a standard font. It holds a resource name, base font, encoding code, first and last char, and a pointer to a built-in 256-entry width table. Annotations are an `annotCount` integer with no storage. Nothing holds outline items, external font data, or font-lookup folders. The header now declares a fuller C-side `PdfFont` with types 0 to 3, plus a descriptor and CID descendant. So the record should use that type and drop the private struct. Keeping two font structs would let them drift apart.

Ownership is the main question. A descriptor belongs to one built-in entry of type 1 or 3. An external font's descriptor is shared by every entry of that font. So I keep all descriptors in one vector of `unique_ptr`s on the document, and the font entries only point into it. Loaded font infos own a memory stream and need `tpdf_freeFontInfo` before deletion, so they get a custom deleter. Outline items are linked by parent, first, and next pointers, and I keep `firstOutline` and `lastOutline` raw. A flat vector of owning pointers frees each item once without walking the tree. The outline deleter is only declared here and is defined elsewhere. `fontMapFile`, `metricFolder`, `outlineFolder`, and `hexText` hold the settings for finding and showing external fonts. The counts for fonts, images, and annots stay implicit in `size()`.

Object numbering and writing must agree. A shared descriptor is numbered when its object number is still 0 and written only by the first font that uses it. A test should load one external font under two entries and check that there is exactly one descriptor and one font file object. It should also check that xref offsets match when annotations and nested outlines are present.